Some request texts are longer than the database columns that store them, such as an NSU, an authorization code, an acquirer name, a CPF/CNPJ, or an item's description, notes or flavours. Today these fail deep inside the write, or make the duplicate lookups error out. They should instead be refused up front with a clear 400-style message naming the field.

This header already declares request helpers such as FitsWindows1252, whose comment says that only a text in that range can equal a stored one. Column length is the same kind of check, and nothing does it today. The payment and order paths bind raw strings straight into queries and inserts. A value longer than its column fails mid-transaction with an engine error rather than a message about the field, and the NSU comparison probably errors out as well. I will declare two things here. FitsColumnText(table, column, text) looks up the column's size over a pooled connection through zyl::FitsColumn, ignoring trailing blanks. TooLongMessage builds "<field> maior que o tamanho permitido.", so every caller uses the same wording.

Callers choose what to do with a misfit. In NsuJaRegistrado and PixJaRegistrado an oversize value cannot match any stored row, so they return false without querying. Registrar checks its texts before writing anything, and new order items check theirs before composing. A test should cover three things. A value exactly at the column size passes, even with trailing blanks beyond it. One character over is rejected with the exact message and the field's name. An oversize NSU counts as not registered instead of raising an error.